The main window is sized and centred against the whole screen, so with a taskbar docked it can end up partly behind it. At 144 DPI on 1920×1080, the bottom of the window and its status line fall under a 40-line taskbar. The window should fit and centre within the usable area, wherever the taskbar sits.

Today fitWindow takes only the screen's width and height, which the caller reads from SM_CXSCREEN and SM_CYSCREEN. It shrinks the scale when 980 plus a margin of 24, or 720 plus a margin of 64, does not fit, and then centres the window from an origin of zero. The taskbar is never subtracted. A taskbar at the top or left also moves the usable origin, so passing a smaller width and height alone would still put the window in the wrong place. I want fitWindow to take a rectangle with left, top, width and height. The scale test uses the width and height, and the centred offset is added to left and top. The caller gets that rectangle from SPI_GETWORKAREA. If that call fails or returns an empty rectangle, it falls back to the full screen metrics.

The tests switch to rectangles and keep the existing full-screen cases. New cases cover a taskbar at the bottom at 1.5 scale, at the top, at the left, and on a 768-line screen. Every case also checks that the whole window stays inside the area.